When a decision value is out of range, the decision form refuses it with a tone and keeps the focus on the box. The tone is often silent, so players don't know why their entry was rejected. The form should explain every refusal in the row's own terms. It should name the row as players know it and give its limits the way the row displays values. A valid entry should clear the explanation.

Right now DecBox_validate only plays the refused tone and sets cancel. This happens in two cases: when the number is beyond single range, and when a "q", "i" or "r" row falls outside its Minimum/Maximum, where a limit of 0 means none. No reason is passed back, so the form has nothing to put on its status line. I'll add an optional output string to DecBox_validate, defaulting to null, so existing callers keep compiling. It is written only on refusal and left alone otherwise, which lets the form clear its line itself.

The wording needs two helpers. DecisionRowName returns the trimmed label. It puts the heading in front when the label has fewer than three words or appears more than once, for example "Sale 3, Amount". The heading is the nearest earlier non-empty label that is indented less. OutOfRangeText gives "must lie within a and b" when both limits are set, otherwise "Minimum" or "Maximum". The limits are formatted with the row's Format, falling back to "0.###", so the text matches the box and the "Range a<->b" remark. The too-large case says "the number is too large". Tests should cover the exact texts, a non-number, a value that is taken, a row with no range check leaving the string untouched, and agreement with the remark on the real-estate rows.